When the dialog language changes after a conversion, extraction or export has run, the operation runs again with its latest parameters, and the target file is written a second time. This can overwrite work the user has done since, for example a sub-grid imported into an area that was extracted earlier. The language change should only retranslate the result text of a successful run, as the import already does. No file should be written, no protocol entry or success box should appear, and the repeat question should still work as before.

Today `spracheNeu` handles the import on its own. After a successful import, tracked by `_lImportErfolg`, it rebuilds the text through `schritte` with `ohneArbeit` set. Every other operation goes a different way: it resets `_letzt.cQuelle` to `kMarke`, and also `cZiel` unless it is the analysis, then calls `aktualisieren` with `_aktuell`. That path runs the real work calls, shows the success box and changes the same-parameters markers. It also fires after a failed run, because the only check is `hatGelaufen()`. The rerun is the cause of the overwrite.

I will extend the import's read-only path to every operation instead of adding a guard to the rerun path. I rename the flag to `_lErfolg` and set it in `aktualisieren` for every operation: cleared before the run, set on success. `spracheNeu` then returns nullopt unless a run succeeded. If the rebuild itself fails, for instance because the source has changed, I clear `_lErfolg` and the result text, so the next language change does nothing. A busy state still returns `Beschaeftigt`.

For this to work, `konvertiere` and `extrahiere` need the `ohneArbeit` parameter, and `schritte` must pass it on. In `konvertiere`, the `convntvascii2bin`/`convntvbin2ascii` call is skipped when `ohneArbeit` is set. The write in `extrahiere` needs the same treatment, and I still have to look at its body. `analyse` probably stays as it is, since it looks read-only.

Tests should pin down three things. After a conversion and a language change, the target file is unchanged, no success callback fires and the markers are as they were. After a failed run the call returns nullopt. After a failed rebuild, the next call also returns nullopt.